The page parser caps how deeply elements may nest, but not how many attributes a single tag may carry. A page with tags holding huge numbers of attributes therefore reaches the tree builder unchecked. Each tag should keep only up to a configured number of attributes, and the load step's note should say how many tags were trimmed.

Today loadSteps calls MarkupBounds::depthCut on the decoded UTF-8 with m_limits.maxDepth. If it returns a position other than npos, loadSteps writes the "nested deeper than" note and resizes decoded.utf8 to that cut before Gumbo sees it. Nothing limits attributes, so a tag carrying a very long attribute list goes straight to the tree builder. I would rather not run a second scan that has to know about comments, raw text and quoting all over again. Instead I extend the single bounding pass into one call that takes both maxDepth and maxAttributes. It returns the cut position and a count of trimmed tags, and it probably applies both edits to the text itself, so loadSteps no longer resizes the text.

The message has to cover every combination: depth only, attributes only, or both joined with "; ". It says "tag has" for one tag and "tags have" for more. The limits struct needs the new attribute setting. Tests should check that tags over the limit keep exactly the first maxAttributes attributes and that the count is right. They should check that the depth cases still cut in the same place, and that the note's text matches for the singular, the plural and the combined case.